The database fixtures hook into the shared DbTest lifecycle by overriding TearDown and then calling DbTest::TearDown by hand. Sibling fixtures in other test files are moving to DbTest's start and stop hooks instead of overriding SetUp/TearDown, and this server-database fixture should match them. Its cleanup, dropping each database a test created on the PostgreSQL server, needs to run as part of DbTest's stop sequence. The fixture name should also follow the "<Subject><Variant>Test" pattern so it sorts next to DatabaseOperationsTest in test output and filters. Test behaviour should stay the same.

Right now ServerDatabaseOperationsTest overrides TearDown. It loops over made_, opens a TZelvoriDB named "drop-admin", and calls DatabaseFactory::dropServerDatabase with TestServer() for each name. Then it chains to DbTest::TearDown. This works, but the fixture has to remember to call the base class and has to get the order right. In the other fixtures being converted, the same pattern also carried guards such as "if (!program_) return;" or "if (IsSkipped())". The other test files I am touching replace all of this with AfterStart and BeforeStop, and their guards disappear with the move. So DbTest probably calls these hooks only when the program actually started. That is worth checking in DbTest itself.

I want this fixture on the same hook, so I am moving the drop loop into BeforeStop and deleting the explicit DbTest::TearDown call. The drops should still happen before DbTest stops its program. The chained call previously put them there too, so the order is the same. If BeforeStop only runs after a successful start, a skipped or unstarted test might no longer reach the loop. In that case made_ should be empty anyway, because uniqueName, which fills it, is called from inside test bodies. I am leaving error handling alone. A failed drop is still ignored and its error string discarded, as it is today.

I am also renaming the fixture to DatabaseOperationsServerTest. It then sits beside DatabaseOperationsTest in listings, and a filter on the common prefix picks up both suites. The rename covers every TEST_P declaration that uses the fixture and the INSTANTIATE_TEST_SUITE_P line. I keep the "Server" instantiation prefix and the single Backend::PostgreSQL value with BackendName. The full test names change, so any CI filter or script that names ServerDatabaseOperationsTest needs updating. I still have to look for such references. Elsewhere the DictionaryKeyTest to TranslationKeyTest rename follows the same naming idea.

The protected helpers uniqueName and made_ keep their current behaviour. Only the cleanup entry point changes. I am not turning the drop into a SetUp-side reset, because these databases exist only because a test created them. Dropping them at stop, while the server connection still exists, matches how the fixture already works.

No new test is needed. The four existing tests, AListedDatabaseIsSelectedAndConnected, TheStoredPasswordIsNeverShownAndAnEmptyFieldKeepsIt, ANewDatabaseIsCreatedAndInUseOnlyWhenAsked and RefusedCreationsAndFailedListsChangeNothing, should pass unchanged under the new name. A good check is to run the suite twice in a row against the test server and confirm that no uniquely named databases are left behind. That shows BeforeStop really runs and drops them.